Ringout, the service and the tests each keep their own copies of the values they share: Ringout's path, its exit codes, window class names, message numbers and registry paths. Ringout ends with a hard-coded -1 when another copy runs, while the service checks against its own constant. Each shared value should have one definition that every program and test uses, so they cannot drift apart.

Today `AlarmResponder` takes `kRingoutPath`, `kRingoutDone` and `kRingoutGaveWay` from `service/service_names.h`. Ringout's `main` returns a literal -1 when `SingleInstance` reports that another copy runs. Nothing ties that value to the service's `kRingoutGaveWay`. The end-to-end test also redefines the Ringout path and the item-command number by hand. A service-owned header is the wrong home for these values, because Ringout and the tests would then depend on the service. So I am moving each contract into a neutral shared place, one per counterpart program, and every side includes it from there.

One detail matters here. Ringout returns a signed int from `main`, but `watched_exit` yields a `uint32_t`. The comparison therefore has to go through a single conversion of the shared value, not a second constant. `kUnattendedModeMinVersion` is only the service's own policy, not a contract, so it becomes a file-local constant (400, meaning major * 100 + minor). `ScreenSaverIdle`, the window-handler tests and the e2e test need the same switch. The responder test should set the exits to the converted Done and GaveWay values and expect `check_ringouts` to report no abnormal end.